When a user follows a link in the browser pane, anything that is not a page the pane loads is handed straight to the system: a mail address, a local file, or another program's scheme. Only http and https web pages should leave the pane for the system's browser. Any other link should be refused, and the pane should say so under the page.

Today `Page` answers a user-initiated `newWindowRequested` by passing the requested URL straight to `QDesktopServices::openUrl`, whatever its scheme. A link clicked inside the pane with a scheme the engine does not know is probably handed to the system too, and it never passes through our code. I want a single decision point: a private `BrowserPane::openOutside` that asks `web::outsideLink` whether the URL is an http or https address with a host. If it is, the URL goes to the browser. If not, the pane emits `linkRefused` with the message and shows it in a hidden-by-default `QLabel` under the page. `Page` needs the pane pointer and friend access to call it. It also overrides `acceptNavigationRequest` so that link clicks with a non-web scheme are routed there and not followed.

Local files seem to be refused by the engine without asking us, so no notice appears for them. That case still needs checking. The label needs plain text and word wrap, because the message contains the URL, shortened. Tests should pin down six things: an https link in a new window opens and leaves the notice hidden; mailto and custom schemes are refused with the notice shown, both in a new window and in the pane; and a file link is never opened.